The same little-endian packing and unpacking of integers is written out by hand in several places: pdf_report and parse_pdf_report here, plus the various writers and readers in the PDF and report code. Each copy can drift from the others. These should share one implementation, with the bytes produced and accepted staying exactly as they are now.

Right now pdf_report builds a string of pdf_report_bytes zero characters, then fills each byte by shifting parts_bytes right by 8*i and masking with 0xff. parse_pdf_report first checks that the size equals pdf_report_bytes, then ORs each byte back in through an unsigned char cast. Other files carry their own put helpers and hand-written get loops that do the same thing. I'm adding one shared bytes/little_endian.h header and calling its put(out, value, n) and get(data, n) from every one of those places. The two functions here become one call each.

Since put appends, pdf_report should start from an empty string, not a pre-sized one. Otherwise the output would be twice as long. The size check in parse_pdf_report stays, so get is only ever handed exactly pdf_report_bytes bytes.

get has to treat plain char data as unsigned, the way the old cast did. Some callers pass a std::string's data() and others pass a uint8_t array, so it must accept both.

A test should round-trip values through pdf_report and parse_pdf_report, including one with the high bit set in a byte. It should also check that the encoded length stays pdf_report_bytes and that a wrong-length input is still rejected.